While updates are running, every background cycle connection flips the mouse pointer to the busy cursor until the modem answers. Against a slow modem it flickers or sits there constantly. Only user commands should show the busy pointer; the running cycle should leave it alone.

Today CaptureCycle::Connect always calls BeginBusyCursor, and finish calls EndBusyCursor once the connection settles. So every connection shows the busy pointer, whether a command starts it or ConnectInCycle does. The only thing the enum ConnectFailure decides is what happens on failure: Stops or Retries. The cycle really is a background activity. The link image and the "Status" panel already report its state. The pointer over the window should stay whatever the mouse mode set.

Adding a second flag for the cursor would split one question across two parameters. It is really the same question: who is connecting. So I'll replace ConnectFailure with ConnectFrom { Command, Cycle }. Command keeps the busy cursor and stops updates on failure. Cycle skips BeginBusyCursor and keeps the retry branch. finish still calls EndBusyCursor on every path, so for Cycle I need to check that ending without a matching begin is harmless. If it isn't, it must be guarded. The test should run against a slow simulated modem and sample QApplication::overrideCursor over at least two data sets. It should assert that the cursor never becomes non-null.